When a connection is opened to a device whose UDP port nothing listens on, the opening hangs until every retry has timed out, which takes seconds, and only then fails. Worse, when that device is on this same host, the link may take the device's free port for itself and then read its own requests back as the device's replies. Wanted: a refused port should end a waiting read at once, with -1 and errno ECONNREFUSED, reported only once. The link should never sit on a local device's port. All other reads and sends should report what they always did.

Today `EMBUDP_INIT` resolves the device address. When the local host name resolves, it binds the socket with `bindFromPort`, starting at the device's port and stepping up only on EADDRINUSE. `EMBUDP_READ` polls the socket and the eventfd in steps and receives with MSG_TRUNC. It returns -1 on a failed or oversized receive and says nothing more. The socket is unconnected and only ever uses `sendto`. On Linux such a socket does not hear about the ICMP "port unreachable" its datagrams cause, so a closed device port looks just like a silent device. The engine waits out every retry before it gives up.

There is a second, nastier case. If the device is on this host and its port is free, the first port `bindFromPort` tries is the device's own, and the bind succeeds. The link then sends to itself and takes its own request for the reply. I want `bindFromPort` to take a port to skip. That port is set only when the device address belongs to this host, which I decide by test-binding a throwaway socket to it. This covers loopback and any other local interface. Comparing against 127.0.0.1 alone would miss the others. I keep the stepping search rather than binding port 0, so the existing choice of local port stays the same in every other case.

To learn about refusals I turn on IP_RECVERR. Reports then queue on the socket's error queue, and the pending socket error is also set. I prefer this to connecting the socket, which would also surface ECONNREFUSED but would change how replies from other source addresses are accepted. With the error queue live, poll reports POLLERR. In the read I handle errors before POLLIN. Otherwise a pending error would fail the `recv` and stay queued for the next read. A small helper drains the error queue with MSG_ERRQUEUE|MSG_DONTWAIT, looks for an IP_RECVERR control message whose `ee_errno` is ECONNREFUSED, and also reads SO_ERROR to clear the pending error. If it finds a refusal, the read releases `free` and returns -1 with errno ECONNREFUSED. Other errors fall through to the old path.

The send side needs care too. With IP_RECVERR, a later `sendto` can itself fail with ECONNREFUSED because of an earlier datagram's report. In that case I drain the queue there as well, so the next read does not report the same refusal a second time. `link->free.set()` and the pacing sleep may clobber errno, so I save errno right after `sendto` and restore it before returning -1. In the read I do the same for a failed receive. For an oversized datagram I report EMSGSIZE, so a caller checking errno never sees a stale ECONNREFUSED.

The engine has to act on this. Its reader clears errno before the read and treats -1 with ECONNREFUSED as the device's port refusing. If an exchange is waiting, it marks the refusal, holds the reader as after a reply, and wakes the waiter. `sendTry` learns a new outcome for a send that fails with ECONNREFUSED. `awaitReply` reports a refusal apart from a timeout. Whatever the opening path then does with these outcomes probably still needs a look, so that it fails at once with the usual error.

Tests should pin this down. At transport level: init toward 127.0.0.1 on a port just freed, send five bytes, then a read with a 5000 ms timeout returns -1 with ECONNREFUSED well under 2000 ms. A following zero-timeout read returns 0, which shows the refusal is reported once. At engine level: `VX_Connect_NET` to a freed simulator port returns null in under 1500 ms, with the same last error an unanswered opening gives.